The end-to-end test for the all-sources search waits for results by pumping its own thread's events through a small platform helper. The recorder sink also needs a wake callback that `search_ended` invokes to cut that wait short. This couples the test to an event-wait mechanism that does not fit well with the Qt event loop the browser-backed sources depend on. The test should drive Qt's own event processing while it waits. Its behaviour should stay the same: wait until the search ends or the time limit passes.

Right now `SearchRun::wait` loops until `until()` holds or the deadline passes, running `EventWait(5ms)` on each turn. The `Recorder` carries a `wake` function that `search_ended` calls so the wait returns promptly. The sources under test sit on Qt (`QWebEngineView`, browser box), so their work and callbacks are probably delivered through the Qt event loop. A generic platform waiter may not dispatch those events reliably, and the wake hook adds state that is easy to leave unset. Replacing each turn with `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` followed by a 1ms sleep keeps the polling shape but hands dispatch to Qt. Because the loop re-checks `until()` on every turn, no wake callback is needed. `search_ended` only has to set the atomic `ended`, and the `wake` member goes. The short sleep stops the loop spinning hot when no events are pending.

This brings in `<QCoreApplication>` and `<thread>` and drops the `platform/event_wait.h` include from this file. Any other test that set `Recorder::wake` would need updating, which is worth a grep. The edge cases stay as they are: the loop still exits on the deadline if the search never ends, and the checks that read `ended` are unaffected. The existing tests should continue to pin down that rows, reports and the end signal arrive within the limit.